A scoring run should be possible from the command line as well as from the Start button. When the discards are as many as the marked races or more, the run asks whether to abort. A headless run has to answer that question with No, so the run continues. Tests should be able to match the exact question text.

Right now RunChecks::checkDiscards returns true when settings_.Discards is below model_.MarkedRaces. Otherwise it shows a YesNo warning whose German text is written inline, and it continues only if the answer is not Yes. The new score verb runs through the console message box. That box needs to answer this one question with No while every other YesNo still gets Yes. The only way to target it is by its exact text. Copying the long string, with its \r breaks and umlaut, into the CLI code would drift sooner or later. So I move it into a public static constexpr kDiscardsQuestion on RunChecks. The check and the score verb can then both refer to the same text.

The behaviour of the check stays the same: same comparison, same buttons, and Yes still aborts. I also collapse the local answer variable into a single return. The console box gets answerQuestion, which keeps a map from text to answer. A test should show that a registered question gets its stored answer, an unregistered one still gets Yes, and the printed output records both.